The SQLite layer's switch statements do not match the project's formatting style. Switches that pick a field type from the stored SQLite type, or bind a QVariant to a statement parameter, spread each trivial case over two or three lines, and the neighbouring parser code is being brought into line at the same time. The wanted result is that short cases read as a single line and behaviour stays exactly the same. This keeps the code consistent and easier to scan.

In this file, dynamicType maps SQLITE_INTEGER, SQLITE_FLOAT and everything else to FieldType::Integer, Float and Text. Each case currently has its label on one line and its return on the next. readColumn puts the Memo label on one line and its break on another, right after the fall-through from Text. bindValue does the same for the Bool, Double and integer cases, where Int, UInt and LongLong fall through to ULongLong. None of this is wrong. It is simply the layout a formatter setting would collapse. The parser file that changes alongside gets the opposite treatment: its function bodies move the opening brace onto its own line. So I read this as a formatter pass, probably from a configuration that allows short case labels on a single line.

I am joining each short case body onto its label line and leaving alone the multi-statement cases with braces, such as the QDateTime binding. The fall-through labels must keep their order. Int, UInt and LongLong must stay stacked above ULongLong, and Text must stay above Memo, so that fall-through still reaches the same statements.

No logic changes. Every return, bind call and break is kept as it is, so no new test is needed. The existing tests for reading integer, float and text columns and for binding bools, integers, doubles and dates should pass unchanged. A rebuild plus running the formatter in check mode should confirm that the file is now stable under it.